Tap lists whose weights are spread too far apart for the fused multiply-add sum to be provably exact are sent to the slow reference sum for every pixel. That is true even though the fused sum can only go wrong in a narrow case: a tiny non-zero running sum that meets a tap. As a result, many horizontal and vertical filters lose the vectorised path entirely. These lists should use the fast path whenever the doubtful case does not actually occur, with output that stays bit-identical to the reference sum. This matters for resampling speed on common filters.

Today describe_for marks a list kFused only when fused_sum_is_exact proves that no step of the fused sum can round differently from the extended one. Every other list is kReference. HorizontalFilter::filter_block runs the fused loops over the list runs. It then calls filter_reference_lists, which walks every column and redoes the kReference ones row by row with filter_pixel_exact. RowResampler::write_row makes the same split for vertical rows. The proof is global: one weight whose magnitude is large next to the lowest bit of an earlier weight rejects the whole list. It rejects it even though the danger is only a sum that is non-zero yet smaller than |w|·2^-56 at the moment that tap is added.

So I am adding a middle kind, kWatched. fused_sum_can_be_watched keeps the range checks (no weight below 2^-100, and a bounded total). fused_sum_is_exact becomes that check plus the granule test. describe_for gives kWatched to a list that is not exact but can be watched, when the loops exist. In the loops, a watched list runs one list at a time. Before each tap it checks the three channel sums against watch_limit(weight) with Ops::tiny. If any lane was doubtful, the list stores nothing and sets a byte in handed_back. filter_columns now reports whether anything was handed back, and filter_row likewise returns false when the row has to be redone exactly.

I considered refining the static proof further, but whether the case arises depends on the pixel values, not only the weights. A cheap per-block check that falls back only when needed keeps exactness and almost always wins. Falling back per list per block, not per lane, keeps the bookkeeping to one byte per list.

In HorizontalFilter the constructor now collects the indices of kReference lists into reference_lists_ once. Anything that is not reference, fused or watched, sets fused_. So filter_block no longer scans every column to find the reference ones. handed_back_ has one byte per list, sized only when fused_ holds, next to results_. After the runs, filter_block redoes the reference lists and then, only if some run reported a hand-back, scans handed_back_. For each set byte it clears it and recomputes that list with filter_reference_list. Clearing as I go matters, because the buffer is reused across blocks, and a stale flag would redo a list needlessly but still correctly. Both sets of results land in results_ at the same layout the old code used, so scatter_rows is unchanged. In write_row the kReference check short-circuits. Otherwise filter_row is tried and we fall through to filter_row_exact when it declines.

Edge cases include the padded lanes of a short block. Those repeat in[count-1], so a doubtful padded lane only causes a redundant recomputation of real rows, never a wrong result. A zero sum is not tiny by the tiny contract (0 < |v|), which matches the fact that adding to an exact zero cannot double-round. The runs_of grouping must treat watched lists as part of runs, so that they get column values gathered. That still needs a look, as does the pair-filtering code: it must not pair a watched list with a fused one.

Tests should pin down several things. The tiny-beside-one kernel must now be kWatched with the fast loops and kReference without them. A weight near 2^-110 must be neither exact nor watchable. Output on inputs that trigger the tiny-sum case must equal the reference sum byte for byte, both for horizontal blocks and for vertical rows. A block where only some rows are doubtful would also exercise the per-block hand-back and its reset.